Today a section's warping analysis runs in the global coordinates of its geometry. Because of this, a section that has only been translated can get slightly different element terms and results. The solve should be independent of where the section sits. Callers should still receive the mesh, moments and results in the global frame.

Right now solve_meshed_section takes a Mesh in global coordinates plus caller-supplied PolygonMoments, which must be polygon_moments of the geometry. It then solves the homogeneous warping on those absolute coordinates. With large offsets, floating-point rounding in the element terms depends on the position, so a shifted copy of the section does not give bit-identical results. The mesher can now produce a LocalMesh with a reference point, so I'll have solve_meshed_section take that instead. Inside, it computes polygon_moments_about the reference itself and solves in the local frame. For the output it converts the moments with in_global_frame and the mesh with global_mesh, so SolvedSection keeps its global contract.

Computing the moments inside the function, rather than passing them in, removes any chance of a caller handing over moments in the wrong frame. The cost is that the adaptive loop now recomputes them each round, which is cheap. analyze_section and analyze_section_adaptive need to switch to mesh_geometry_local. The composite path needs the same local-frame treatment. Existing tests can wrap a plain mesh as LocalMesh{mesh, {}}, with a zero reference. A test should check that translated sections give the same j, cw and a_sx.